The document object keeps page layout settings (margins, frame flag) and per-axis settings (axis on/off, number offset) as loose fields and parallel four-element arrays indexed by axis. That scatters related state and makes per-axis data awkward to reach. The page settings should be grouped together and each axis's settings gathered in one place. Text-box auto-placement and its tests should keep behaving exactly as they do now.

Today VexaDocument exposes marginleft, marginright, margintop, marginbottom and drawframe directly. It also keeps axis and numoff as arrays that are brace-assigned and indexed by AxisX1, AxisY1, AxisX2 and AxisY2. VexaTextView::doAutoPos reads the margins to get the plot rectangle. It adds numoff for each side to the matching axm size to get the clearance above or beside each axis label band. The test fixture Page sets the margins, zeroes axis and clears drawframe. One test assigns numoff = {2, -1, 3, 0}, and another bumps marginleft and marginbottom to 80.

The document is moving to a page sub-object that holds the margins and drawframe, and an axes container of per-axis records that each carry axis and numoff. So every reader has to follow. In doAutoPos, d.page.margin* and d.axes[AxisX1].numoff and the like replace the old access, and the arithmetic stays the same. axm stays a separate per-axis array for now, so only numoff moves. In the tests I can no longer brace-assign four values at once. I assign each axis's numoff by its enum index with the same values: X1=2, Y1=-1, X2=3, Y2=0. I zero axis in a loop over doc.axes. That loop covers however many axes the container holds, which is probably four.

The tests shouldn't change in what they pin down. The placement rules at every angle still depend on the same margin and offset numbers, and automatic placement still ignores alignment and dragging. Any other code touching these fields still needs a look so the build doesn't break.